Every run decides whether the sound page on disk is current by building the page's whole text again and comparing it with the file, even when nothing has changed. That means escaping and encoding every title and name each time just to conclude there is nothing to write. I want a run to tell whether the page on disk is the one its facts would make without building the page. The page must still come out byte for byte the same from the same facts. An untouched page must not be rewritten, and a page that was edited or cut short must be.

Today `make_sound_page` hands the text out in pieces of about `kPagePiece` bytes, and the `out` callback can refuse a piece to stop early. `write_page` uses it to read the file on disk piece by piece and stops at the first difference. So an unchanged page costs a full make of the page plus a full read of the file, every run. The piece machinery exists only for that comparison. With a cheaper check it can go, and `sound_page` can return the page as a string.

My plan is to end the page with a fixed-size last line of `kPageEndSize` bytes, an HTML comment after `</html>`. That line carries two hashes: one of the facts the page is made of, and one of the page's bytes before that line. `sound_page_facts` hashes the rows, the `NameRules`, and the page's own format, skeleton, script and style, so changing any of these changes the page. `page_end_matches` checks a last line against the two hashes. In the pipeline, `page_is_made_of` stamps the file and rejects anything shorter than `kPageEndSize`. It then hashes everything before the end through a small fixed buffer, reads the end, and compares. It asks for the facts hash only when a page is there. This catches a page edited by hand as well as one made of other facts. I keep `next_page_row`'s filter as it is, only testing `named` before `holds_no_sound`.

The facts hash has to delimit its fields, so that the same bytes split between two texts in a different place hash differently. The test should pin this down, along with each changed fact giving another hash. It should also check that the last line begins right after `</html>\n` and that a different bytes hash fails. The data test now expects exactly one `<!--`, the one in the last line.